The accessible description of the note diagram input is built entirely from hard-coded English. Screen reader users hear the string names ("6th" through "1st"), "open", "fret N", "Cursor on the … string", and "No marks" in English whatever language the application runs in. Other parts of the interface, such as the status bar, the tuning page and the entry attributes dialog, have the same problem with their labels and names. All of this user-facing text should be translatable, so that a localized build speaks the user's language throughout. What gets announced in English should not change.

Today `describe()` in `NoteDiagramInput` builds its description with plain `QString` format strings. It fills them from `kStringNames`, a namespace-level array of raw `const char*` ordinals, and from `rowText()`, a free helper in the anonymous namespace that returns the literal "open" or "fret %1". Nothing passes through Qt's translation system. lupdate therefore never extracts these strings, and a loaded translator cannot replace them.

The array is a static initializer, so `tr()` cannot be called there. Instead I'll mark each entry with `QT_TRANSLATE_NOOP` under the context "melvore::NoteDiagramInput" and translate it at the point of use with `tr(kStringNames[...])`. The context string has to match the class's qualified name exactly, or the lookup at runtime fails silently and the English text stays. `rowText()` is a free function, so it calls `NoteDiagramInput::tr` explicitly rather than taking the class as a parameter. The sentence templates "%1 string %2 %3", "Cursor on the %1 string, %2", "%1. %2." and "No marks" become whole `tr()` strings. Keeping each placeholder inside a full sentence lets translators reorder the parts, which concatenation would not allow. The ", " joiner between marks stays as it is.

The same treatment is needed in the tuning page, the entry attributes dialog and the main status bar. The tuning page and the entry attributes dialog each keep their own copy of the ordinals, so each gets its own context. That duplicates translator work, but it stays consistent with how `tr()` resolves per class. The "CAP"/"NUM"/"SCRL" toggles also move from `""` to an empty `QString()`.

A test should confirm that with no translator installed, the description text is identical to before. For example, a mark on the 6th string at row 1 should still read "6th string open …", and the "No marks" fallback should still appear. If feasible, a second test could install a stub translator for the context and check that the string names are swapped.